In full screen the desk picture is stretched beyond its 800 x 600 and the child windows placed on it follow. The rhythm strip doesn't keep up. It still paints its picture at its native size in the top-left corner and fills the rest with the background colour. Dragging on it to nudge a deck also counts window pixels rather than strip pixels, so the same hand movement nudges by a different amount once the desk is enlarged. The strip should fill its place to scale, and dragging should behave the same at any size.

Right now paintEvent draws the latest picture at QPoint(0, 0) at its own size and fills whatever remains of rect() with background_. The mouse handlers store event->position().x() directly in lastX_ and pass it to rhythmNudgeFrames. That only works while the widget is exactly as wide as the strip the skin describes. Once the desk window reports its area changes and the strip's geometry is recomputed through the desk-to-window mapping, the widget can be wider and taller than the picture the drawing thread produces.

I don't want to make the drawing thread render at the window size. The strip's layout, colours and nudge arithmetic are all defined in skin units. So I'll remember the strip width from moveToSkin in stripWidth_ and derive a scale() as width() divided by that width. It falls back to 1.0 when either width is zero, so an unplaced widget or an unloaded skin never divides by zero. Painting will stretch the picture to picture.width() times scale() across and to the widget's full height. When the target already equals the picture size, it keeps the plain unscaled draw, so the normal window costs nothing extra. The background fill then only covers what lies outside that target.

Both mouse handlers divide the position by scale(), so lastX_ and the moving x stay in strip pixels and rhythmNudgeFrames sees the same deltas as at 1:1. stripWidth_ is written outside mutex_. I believe moveToSkin and the paint and mouse handlers all run on the GUI thread, but that needs a check. A test should place the strip at a larger size and check that the whole area is drawn. It should also check that a drag of a given strip-relative distance yields the same nudge as at 1:1.